The helper that records the frames of a card motion, drawn either in part or in full, lives inside the table's GL test file and always deals a Skat table. A poker table, whose chip stacks must also be left out correctly when a frame is drawn in part, needs the same byte-for-byte comparison with its own layout. The helper should be usable from other GL test files and should accept a different table setup. The existing table tests should behave as they do today.

Right now `bewegteFrames` and its result struct `Bewegung` are file-local in the table GL test. They pin a fake tick source and call `dealSkat`. They then set the card speed, forget the background and the kept scene, and draw six frames. They forget the scene again, draw three more, and start the motion. After that they step the animation once per frame and record the picture. They also count frames drawn in part, in more than one rectangle, and in full. A poker chip test needs exactly this loop with a different table. Copying it would duplicate the subtle comment and warm-up about frames drawn after laid ones differing by a pixel or two.

So I move the helper into the shared render fixture header as an inline function in `rendertest`. I add a trailing parameter for the table setup that defaults to `dealSkat`, so existing callers here keep their calls unchanged. The header then needs `platform/ticks.h` and `table/szenenbild.h`. I delete the local copy so nothing is defined twice. While moving it I simplify the full-frame count. It reuses `n` instead of calling `szenenbild::teil(r, 4)` a second time. That should count the same as long as `teil` returns the same result for the same frame, which I expect but should confirm.

The callers in this file must still resolve the name through the fixture's namespace; they probably already use `rendertest`, but that needs a check. The new poker test should pin that every frame drawn in part equals the one drawn in full while cards fly over and beside chip stacks, with the shadow and mirror effects included.